The command line has four gaps. Options that only one output format uses, such as the DXF code page, axes and label options or the CASS column choice, are accepted silently when that format is not being produced. Writing "--dxf-codepage 1252" with a space treats 1252 as a source file. Label heights are only checked to be positive, so absurd sizes pass. JSON output cannot be told whether codes and point names in the sources are GB18030 or UTF-8. Users need a warning for options that will have no effect, a clear usage error for the spaced code page, a bounded label height, and a `--source-encoding gb18030|utf-8` option.

Today commandLineFrom reads the values CLI11 collected into Given, runs the format, code page and label helpers, and turns the first error into a usage error. Nothing looks at which formats were chosen when deciding whether an option matters, so "--cass-columns" with only a CAD output, or "--labels" with only CASS, is accepted and then ignored. takeLabelOptions accepts any finite height greater than zero, and areValid in the options code repeats that same test. Because GNU-style optional values only follow an "=", "--dxf-codepage 1252" means code page 936 plus a source file called 1252. The user then gets a confusing missing-file failure, or a conversion of the wrong thing.

For the spaced code page I want to catch it before CLI11 ever sees the arguments. I could try to reinterpret the number as the value, but that breaks the rule that the bare option means 936, and a file really can be named with digits. So I scan the raw arguments for the code page option (probably kCodePageOption, the existing name constant) followed by an argument made only of ASCII digits, and stop at "--" so that a numeric file placed after it is still accepted. A match becomes a usage error whose text tells the user to write the "=" form. An empty string means nothing was found, and an empty number cannot occur because the digit test requires at least one character.

For options with no effect, a warning fits better than an error. The conversion is still well defined, and scripts that always pass the same flags should keep working. A small table maps each long name to the format that uses it: Cad for the code page, --dxf-axes, --labels, --label-height and --label-decimals, and Cass for --cass-columns. unusedOptions checks each one with isGiven and against the chosen formats, and the result goes into line.warnings. I fill it only after the option errors have been ruled out, so a failing command line prints only its error. Whoever prints line.warnings still needs a look to make sure the warnings reach stderr, not the JSON stream.

--source-encoding joins kValueOptions so that it gets the same missing-value and given-twice handling as the other value options, with those texts coming from the shared wording header. takeEncoding does nothing when the option is absent, which leaves sourceEncoding empty so that later code can apply the default. Otherwise it asks encodingNamed for the named encoding, and an unknown name becomes a usage error. The usage text explains that the default is gb18030, or utf-8 when all codes are valid UTF-8.

For the label height I move the rule into isValidLabelHeight, bounded by kMinLabelHeight and kMaxLabelHeight, and use it both here and in areValid, so the parser and the library cannot drift apart. A NaN fails both comparisons and infinity fails the upper one, so the explicit finiteness test, and the cmath include in that other file, can go. The message moves to wording::labelHeightRangeText so that it can name the range.

Tests should pin down several things. "--dxf-codepage 1252" must give the spelling error, while the same pair after "--" and "--dxf-codepage=1252" must not. Each format-only option must warn exactly when its format is absent and stay silent when the format is chosen. An error must produce no warnings. An unknown, missing or repeated encoding must each give its usage error, and an absent one must leave sourceEncoding unset. Heights just inside and just outside both bounds must be checked, with the same answers from the parser and from areValid.